Angle fields reject a shown angle written with one-digit minutes or seconds, such as 30°5'20", although a person would naturally type or paste that. Worse, the way back from the shown form to d.mmss keeps whatever digits a text holds, so a cut text like "30°5" quietly becomes 30.5, which is 30°50', a different angle. The wanted behaviour is that minutes and seconds of one or two digits both read as the angle they name, and that any text that is not a complete shown angle stays as it was instead of being read as some other angle. The fuzz target should hold the code to this.

Today the fuzz target treats StripDmsMarks as the reference. For any finite angle up to 1e9 in size, it checks that ShownAngleAsEntry of the shown form equals the stripped text. For typed input, the only check on DmsDisplayToEntry is that its result is plain text no longer than the input plus one. That bound is easy to meet while still being wrong. DmsDisplayToEntry turns the degree sign into a point and keeps every digit, so "30°5" comes out as 30.5, which reads as 30°50'. Nothing in the fuzz target notices, because the stripped form has the same flaw and the length bound holds.

The library is moving to accept one- or two-digit minutes and seconds in ShownAngleAsEntry, AngleMarksFit and ShownAngleSixty. DmsDisplayToEntry and StripDmsMarks are to go through ShownAngleAsEntry and leave any other text untouched. Once that happens, comparing one of these functions with another proves little, since they share the same parser. So I want a small reference reader inside the fuzz file that reads the text on its own terms. It takes an optional "-", then a run of degree digits, then the degree sign (two bytes), then one or two minute digits, then "'", then one or two second digits, and finally the double-quote mark, which must be the last byte. A single digit is padded with a leading "0". I keep it deliberately plain and separate from ReadShownParts, so that a bug there cannot hide itself.

The new property is exact equality: ShownAngleAsEntry(typed) must equal the reference result for every input. That covers both directions in one check, so every shown angle is read, and nothing else is read as one. For a named text, DmsDisplayToEntry and NormalizeAngleText must give the d.mmss without its sign, and StripDmsMarks must keep the sign. For any other text, DmsDisplayToEntry, StripDmsMarks and TextForEditing("Angle", ...) must return the input unchanged. The old length check stays only for the named case, because in the other case equality already says everything. For the generated shown form, I also check that DmsEntryToDisplay of the entry gives the same shown text back, so the two-digit display and the one-digit reading agree.

Edge cases the reference must get right include "-" on its own and an empty text, both of which have no degree digits and are refused before the sign is looked at again. A missing part, as in 30°'20", and a three-digit part, as in 30°015'20" or 30°15'020", must both be refused. So must text trailing the closing mark, and cut forms that end after the degree sign, after the minute mark, or partway through the seconds. Minutes of 60 or more are still read, because range and the sixty rule are judged later by the field checks. The reference therefore does not reject them.

The header comment has to change as well. It should say that a shown angle may carry minutes and seconds in one digit or two, and that no text is read as another angle. Alongside this, the unit tests move 30°5'20" and 30°15'2" from the refused cases to the read cases. They also add one-digit cases to the mark-fitting tables and check that angle fields show such input with both digits.

What the fuzz target should pin down is the exact set of texts ShownAngleAsEntry accepts and the d.mmss each one names. The ways back to d.mmss must agree with that reading, and every text outside the set must be left exactly as typed.